When the runtime path plus its NUL exactly fills the caller's buffer, the library copies it and its debug trace reports success. vr-runtime-path keeps the last byte free, so it treats that path as no path and says "no OpenVR runtime found". The trace then contradicts the tool's output. The trace should explain that an exact fit is taken for no path by such callers.

Today the library copies the path whenever size_with_nul <= buffer_size. It traces "(N bytes with the NUL, for a buffer of M)" whether or not the path fills the buffer completely. That is correct from the library's side. But vr-runtime-path reserves the final byte, so a 1023-byte path in a 1024-byte buffer comes out as no runtime. Someone reading the OPENVR_API_DEBUG=1 output sees "runtime found" followed by the tool's failure message, with nothing to connect the two. I keep the copy behaviour as it is, since the C contract allows an exact fit. I only add a clause to the trace when size_with_nul equals buffer_size. While I'm here, I'm renaming Report to CopyForCaller so the name says it writes the buffer.

I'm also rewording the tool's no-runtime hint. The tool reads no variable itself, so the new words should hold whether the trace is on or off. The tests need to follow. The buffer-size test expects the extra clause exactly when buffer_size == size_with_nul. The end-to-end 1023-byte test should pin the full trace line, followed directly by the tool's message.